When a save runs into MySQL's lock wait timeout (1205), users see the raw server text "Lock wait timeout exceeded; try restarting transaction". It doesn't say why the save failed. They need a message saying another workstation is saving that row, nothing was saved, and they should retry shortly. A save lost with its connection should also record that its outcome is unknown, so callers can tell it apart.

Today errorFrom builds the DbError text from the driver's error text, trimmed, with a fallback to db.unknownError. It keeps the numeric server code when it has one. For 1205 the text is the server's phrase about restarting the transaction. Since Transaction::isRetryable no longer treats 1205 as retryable, that error now reaches the user directly. So in errorFrom, when the code is numeric and equals 1205, I replace the text with a new db.lockWaitTimeout string, in English and Hungarian. The code itself stays 1205, so callers can still branch on it.

connectionLostError already picks the wording: the text says "outcome unknown" only when outcomeUnknown is set and we were not in a transaction. That fact lives only in prose. I set it on the DbError through the new setOutcomeUnknown, with the same condition, outcomeUnknown && !inTransaction. Tests should pin down three things: a 1205 error gets the new text and keeps its code; other codes keep the server text; the flag is true only when outcomeUnknown is true and inTransaction is false.